Pressing Escape in the alarm window currently acts like clicking "Cancel", and that disarms an alarm that is already set. Escape should only dismiss the window, the same way its close box does, and leave any armed alarm and its time untouched.

In the FrmAlarm constructor, WindowKeys::install binds Escape to CmdCancel->click(). In this window "Cancel" is not a neutral dismissal: it disarms the alarm. So someone who opens the window just to look and presses Escape to get rid of it silently loses their alarm. The close box already leaves the alarm as it was, so Escape should do exactly that. I will bind it to close() and keep Enter pressing "OK". Making "Cancel" itself harmless would be wrong, because disarming is its intended job. Enter handling stays as it is.

The test for cancelDisarms should open a fresh window and check that it shows the design values, with TxtAlarmTime empty. It then sends Escape from TxtAlarmTime, so the key comes from inside a box and not from the window. It should check that the window goes away, tracked through a QPointer, and that the alarm is still armed with AlarmTime 9:30. After that, a second window's CmdCancel should still disarm.